The injected-fault guarantee for the project upgrade export (ExportBarrowlift140) is only tested for a project kept in one file. Projects can also be split across several part files, and nothing checks them. A failure at any read, write, sync, rename, open or delete must leave every part exactly as it was. A success must give a complete, upgraded project that still has the same number of parts and the same part size. A torn or re-split multi-part project is as harmful to users as a half-upgraded single file.

The existing test, InjectedFaultsNeverLeaveAHalfUpgradedFile, runs ExportBarrowlift140 once through a counting FaultInjectionEnv for each fault kind. It then reruns the export with FailNth for every call index and checks two outcomes. A failed call must leave the file untouched. A successful call must give a file with kProjectHeaderVersion, the renamed \qstCSXM120 entry and the expected rows. That test covers one file only. A project stored as a chain of parts adds more ways to fail: one part can be rewritten while another is not, a temporary part can be left behind, or the result can come back as a single file or with a different part size. I want the same all-or-nothing contract for the whole chain.

To build the fixture I create the container with TContainerFileSystem in kModeCreate, a 4096 page size and an explicit part size of 20 * 4096 + 280. That part size is deliberately not a multiple of the page size. If the upgrade quietly recomputes or rounds the part size, the check catches it. I then write a 60000-byte BIG.TXT, which is less than the 82200 bytes one part holds, and expect the project to spill into a second part. I also add the misnamed CSXM120 entry so the upgrade has something real to do. I snapshot every file in /p into a map and assert that there are exactly two. If there are not, the test is not exercising what it claims to.

Each iteration restores the folder the same way. It deletes whatever is there now and writes back the snapshot bytes. This clears leftovers from a previous failed attempt, which could otherwise hide or fake a problem. Before each faulty run I set the ok flag to 7, so I can assert that the export always reports exactly 0 or 1 and never leaves the flag unset.

On failure, the folder contents must match the snapshot byte for byte. The kDelete kind needs one exception. If the injected fault is the deletion of a temporary or obsolete file, that file cannot be removed, so I drop names that were not in the original snapshot before comparing. Original parts must still be identical in that case. On success, I open the chain with TCFSHugeFile in read mode and require that it reports two parts of kPartSize. I also open it as a ProjectFile to check the version and the renamed entry. I close it explicitly before the next restore tries to delete the parts. Outside the delete case the folder must hold exactly two files, so no stray part survives.

This probably needs support elsewhere. TCFSHugeFile has to expose PartCount and PartSize if it does not already. The upgrade path behind ExportBarrowlift140 must write and commit all parts together and keep the original part size. Both still need a look. The new test also needs map, utility and the three container headers. I will put the u_const include back into sorted order. std::erase_if assumes C++20, which I should confirm the build uses.

The test pins down several things. Every fault kind is counted first, with a positive call count asserted so the loop is never empty. Every single call index is failed in turn. Failure leaves every part unchanged. Success means a readable, upgraded, two-part chain with the old odd part size and no extra files, except where a delete was the fault being injected.